With logarithmic software volume enabled, rendered audio only comes out right for 16-bit stereo. For a 16-bit stream with a different channel count, such as mono or four channels, the message sent to the chip can contain stale bytes left in the ring from earlier data instead of the samples that were rendered. I want the software gain applied to 16-bit stereo, where it is defined, and every other channel count passed through byte-for-byte unchanged. Then mono and multichannel devices play what the host sent and never replay leftover ring contents.

The render path turns software gain into a per-sample scale. For 16-bit stereo this works: after the preload, the chip receives the host's samples multiplied by the factor for the volume set on the feature unit. For other channel counts the code probably skips the scaling step, but it also skips copying the fresh bytes into the outgoing message. Whatever the ring held before, or whatever was in the buffer, goes to the chip instead. The fault is in the branch that decides whether the gain applies. Its fallback should be a straight copy, not nothing.

I keep the gain limited to 16-bit stereo and do not extend it to arbitrary channel counts. Per-channel volume is set through the feature unit channel by channel, and I would need to check how the gain path maps those values before trusting it for mono or four channels. So the smallest correct behaviour is to pass non-stereo streams through unchanged at unity gain. It has to be an exact copy of the rendered samples, with no zeroing or partial scaling. A non-stereo stream with a non-unity volume being ignored is an accepted limitation for now. Stale data is not acceptable.

The test should cover all three cases with one body, so I parameterise over a small case struct holding a name, a channel count and whether scaling is expected. The cases are stereo scaled, mono at unity and four channels at unity. Each case enables software volume, sets -1536 (-6 dB) on every channel of the render feature unit, and sends an isochronous URB of counting data: 1920 bytes in 10 packets of 192. It then waits until the chip has played the preload plus the data. The preload is 40 ms at 48 kHz, 16-bit, times the channel count.

The assertions check that the played size is exactly the preload plus the data. They also check that the bytes after the preload match the input. For stereo, each little-endian sample is multiplied by 32845 and shifted right by 16, which matches the -6 dB factor. For the other two cases the bytes must be identical to the input. Counting data makes any leftover ring bytes show up at once. Real-time clock speed keeps the preload timing honest.